Deleting a downloaded lecture's folder checks that the learner's folder is real, but the removal then goes back through the path by name. If the learner's folder, or the lecture's folder, is swapped for a link after that check, the delete can empty a folder elsewhere. The removal should only act within the folder that was checked, even while the folders are swapped again and again.

Today deleFolder first rejects keys that aren't plain folder names. It then calls LearnerFolder::open on the learner's folder only as a yes/no gate, and finally runs std::filesystem::remove_all on userFolder + "/" + key. The path is resolved again from scratch at removal time. So if the learner's folder becomes a link between the check and remove_all, the removal follows the link. The same happens if the lecture's own folder is exchanged for a link, and files outside the learner's folder get deleted. Because it is a time-of-check/time-of-use gap, checking harder beforehand won't close it.

My plan is to keep the platform::Descriptor that LearnerFolder::open returns and hand it, moved, to StoredLecture::remove together with the key. The removal then works relative to that descriptor and should not follow a link at the key itself. I'll print the path before opening, and I'll drop the <filesystem> include. I still need to confirm that StoredLecture::remove does not follow links while it walks down the tree. The test should exchange the learner's folder, and separately the lecture's folder, with a link to a look-alike folder in a tight loop while deleting. It should assert that nothing elsewhere is removed and that the links stay as they are.